Several test sources and one header have lines that overrun the project's column limit, or are wrapped and aligned in ways the formatter would not produce. Examples are the parameter lists in INSTANTIATE_TEST_SUITE_P, long EXPECT_EQ calls, split string literals on a single line, and trailing comments padded out of line. Running the formatter on these files produces changes, so a formatting check cannot pass cleanly. I want these files brought into the project's standard formatting with no change in behaviour, so that future diffs show only real edits and automated format checks stay quiet.

The shutdown test's INSTANTIATE_TEST_SUITE_P puts all six WayOut values after ::testing::Values( on the opening line, with continuation lines aligned under it. Several of those lines, such as the DosButtonInTheArticle entry, are very long. The no-XMS startup test puts the message on one line as two adjacent literals, "...mem\xA2ri\xA0" "ban!\r\n". The NO_XMS_TEXT constant in the header uses the same form. The split has to stay, because otherwise the hex escape \xA0 would swallow the following "ba" as more hex digits. So I will only move each piece onto its own line. I will not merge the two pieces, and I will not reorder the escapes. The bytes must stay exactly as they are, because the test compares the console output byte for byte.

The fix is the formatter's own output. I will not re-wrap by hand, since a hand layout would drift from the tool again. Concretely, that means the following. The Values list breaks after its opening parenthesis and indents each case. Long EXPECT_EQ arguments break onto separate lines. The KeyStep WALK table reflows into two columns. The trailing comments on ClockCase fields and on the retrace_count check are re-aligned. The MachineClock INSTANTIATE goes back to being aligned after the open parenthesis, because its lines now fit. The edits are spread across several test files and one header, so I format all of them together.

The only risk is an accidental change in meaning. Adjacent string literals must join to exactly the same bytes. Script strings split across lines must keep their "\n" separators. Every test name and parameter must stay the same, including the lambda that names the test cases. No new test is needed. The existing suites, especially the console-text comparison, already pin the behaviour, and they should pass unchanged. A formatter check run over these files should then report nothing to change.